When a QVX file is loaded, an empty text value turns into a null in the table, so empty strings and real nulls can no longer be told apart. QVX fields should keep empty text as empty text, and nulls only where the file has nulls, the same as QVD files.

Today the test's reference reader, directQvx, reads each record through ReadRecord(rec) and turns any value that is null or has empty StrValue into a null Cell. The check in LoadsTheRowsOfTheFile compares the loaded cell with that reference. It also has a QVX-only exception, guarded by c.qvx and commented "a QVX empty text is a null in the table", that accepts a null cell even where want.nulls says the value is not null. The test therefore goes along with the loader losing empty strings instead of catching it.

The loader is moving to keeping each value as the symbol of its own kind, exactly as read, with null meaning only an empty symbol. An empty text then stays a non-null empty value. So the reference should map only ValueIsNull to a null Cell. The check should require, for QVX as for QVD, that the cell equals the reference and that it is null exactly when want.nulls says so. That pins down empty strings surviving the load and nulls staying where the file has them.